Tokenizing code is slower than it should be. Typical source is dense with short identifiers, and the scanner pays a fixed setup cost for every short word. A batch call over a large code base also cannot be stopped: it runs on the worker pool without the interpreter lock, so Ctrl-C waits until the whole batch has finished. I want batch_extract_tokens and batch_tokenize_queries to run faster and give exactly the same tokens as today. They should also stop promptly when interrupted and report an Interrupted error instead of a result. Callers that pass no interrupt should see no change.

Right now scan_code_tokens works one piece at a time. It skips separators sixteen bytes at a time with classify16 and stops at the first word or non-ASCII byte. It then runs classify16 again at the piece's start. If the piece ends inside those sixteen bytes on an ASCII non-word byte, split_ascii_masked cuts it from the upper and lower masks. Otherwise it goes byte by byte, with at_non_ascii taking over at a non-ASCII byte. So a run of short identifiers costs at least one sixteen-byte classification per piece, often two, and most of each classification is thrown away.

I want to classify sixty-four bytes at once by stitching four classify16 results into 64-bit masks. Then I can walk every word run in that block with countr_zero and cut each one without classifying again. A piece that ends at or past the block's end, or at or past the first non-ASCII byte in the block, is not safe to finish from the masks. It might continue into the next block, or a non-ASCII character next to it might belong to it. For such a piece I go back to its start and hand it to the existing step-by-step logic. I move that logic into its own function, scan_piece, so the block loop and the tail of the text share it. I could widen the sixteen-byte per-piece path instead, but that still pays one classification per piece, which is exactly the cost I want to remove.

The loop depends on one rule: every block must start where no piece is under way. If all pieces in a block end before the limit and the block holds no non-ASCII byte, the block ends after a non-word byte, and the next block can begin right after it. Otherwise pos moves to the start of the crossing piece, or to the first non-ASCII byte, and scan_piece runs from there. A piece whose run fills the rest of the block gives an end of exactly sixty-four, which the limit test catches. So the shift that builds `inside` never reaches sixty-four bits. Clearing the used bits with a mask shifted by `end` also stays under sixty-four, because end is below the limit. The final stretch shorter than a block always goes through scan_piece.

split_ascii_masked has to take 64-bit masks. The start computation needs a 64-bit mask for clearing bit zero as well. With `~1u` the upper half of the starts would be cleared silently, and capitals past byte thirty-two would stop splitting words. Its comment should now say fewer than sixty-four bytes.

For interruption, tokenize_batch takes an Interrupt and passes it to pool::parallel_for. Each worker checks stopped() before every text. Afterwards the function returns interrupted() in place of a partial TokenLists. Both batch entry points then return Result<TokenLists>. The header gives them a default of no_interrupt(), so other callers keep compiling. The Python bindings create a SignalInterrupt and unwrap the result with MN_TRY. Any other callers of these functions still need a look, since they now receive a Result.

Tests should compare the new scan against a plain byte-by-byte reference on many generated texts. The inputs should include pieces ending exactly at byte 63 or 64, pieces crossing one or more block boundaries, camel-case splits with capitals in the upper 32 bits, and non-ASCII characters at, right after, and in the middle of a block. Texts just under, at and just over sixty-four bytes need coverage too. For interruption, a test should check that a stopped interrupt yields the Interrupted error, and that the default call returns the same lists as before.